When a function's body has no current compiled program, each call looks the body up in the program table once to find a program and again when the general evaluator counts that run toward compilation. Such calls should cost a single look-up and still count as one evaluation of the body, so that hot bodies get compiled as before.

Today close_call asks body_program for the body's program. When there is none, it falls back to interp::evaluate_block, which probably reaches evaluate. evaluate repeats the table.lookup (or first_run) and then current_program with home 0. I want to split evaluate's counting path into an inline helper that takes a home. evaluate then keeps home 0, and a new counted_body_program passes the call's context_node. That gives one look-up that both counts the run and returns a program. If the program it gets belongs to a different home, it returns null, as the call cannot use it.

Inline, close_call only takes the counted path when the body is non-empty (head_index below used_units) and interp::off_fast_path() is false. A body of no values, or a pending exit, still goes through evaluate_block unchanged. When the counted path yields no program, close_call must run the body through interp::evaluate_generally, so the run is not counted twice. Tests should check that repeated calls compile the body at the expected count, that a home mismatch still runs correctly, and that empty bodies behave as before.